The FTP client test sources have drifted from the project's formatting style. In the tests, the `Names` helper, the `ListDir` expectation and the `ListTree` expectations are wrapped and indented by hand, and the test FTP server helper has the same problem. Every later edit risks unrelated whitespace noise in review, and a format check would flag these files. I want these files to match the project's formatter output exactly, with no change in what the tests check or how the helper behaves.

The `Names` helper builds each entry string from a "d:" or "f:" prefix, an optional directory followed by "|", the name, and, for files only, "=" plus the size. Right now the parenthesized ternary that adds the size is split over three lines with deep alignment. The `ListDir` expectation breaks the expected vector after its second element. In the `ListTree` checks, the continuation lines of the `dirs` and `files` vectors sit one column to the right of where the formatter aligns them under the opening brace. None of this is wrong, but it is not what the formatter produces, so the fix is to run the formatter rather than rewrap lines by hand.

All of this is whitespace and line breaks. I need to check that nothing else moves. The size ternary stays inside its own parentheses, so starting it on a new line leaves the concatenation order unchanged. Every expected string stays the same, including "f:sport at nine.mxf=2500" and the "breadth first from the start" message. The server helper changes the same way. The argument vector is laid out in aligned columns of option and value, and `Url` keeps the same concatenation with its line break in a different place. Both still build the same values.

No new test is needed. What has to hold is that the existing `FtpClientTest` cases still compile and pass unchanged. Running the formatter on these files again should then change nothing.